The installer's Messages log can only be read in place. After an install, especially a failed one, there is no easy way to share what happened. Users want to copy the log text to the clipboard and save the run's full transcript to a file, for bug reports and support.

Today the Installer panel holds a status line, the busy and complete pictures, and a read-only multiline messageLogControl_ under a "Messages" caption. Nothing on the panel lets the user get the text out. I plan to add two buttons, Copy and Save Log..., on the caption row above the log. The caption gets narrower (140 dialog units instead of 181) so the buttons fit on its right. The panel only exposes them through CopyButton() and SaveLogButton(), with IDs kCopyLogButton and kSaveLogButton. MainDialog binds the handlers, because it owns the RunLog and the clipboard logic. The panel stays a passive view, the same way it already exposes MessageLog().

Save Log starts disabled, since there is no transcript before the first run. MainDialog has to enable it once a run creates runLog_. Copy takes the selection, or the whole log when nothing is selected. Tests should check the initial states: Copy is enabled and Save Log is disabled. They should also check that after a run the button enables and SaveLog writes LastTranscript(), and that CopyMessageLog respects the selection.